Loading the settings at start-up writes to the settings file before the window is fully set up. When a switch changes during the load, its handler saves at once, so the file gets the switches not yet set and the language not yet chosen. On a first start the language is stored as "0" instead of the one picked. A crash before the next save keeps that half-finished state. If a handler fails mid-load, the half-applied window may already have overwritten the file. Loading should store the settings only once everything is applied, and leave the file alone when the load fails.

Right now LoadSettings reads every value, then presses the action's button, sets the switches and makes a language active. Each switch whose state changes runs a handler that calls SaveSettings, and SaveSettings writes the whole window state straight away. One load can therefore save several times, each time before the language step has run. That is why the first-start scenario stores "dil" as "0". It is also why a throw from a later handler, which the catch swallows silently, can leave an earlier partial save in the file.

I don't want to change the handlers or disconnect them during the load. The window owns those, and they still have to save in normal use. Instead the store will remember that a load is running. While that is true, SaveSettings only notes that a save was asked for and returns. I'll move the steps after the reads into a private helper that returns false on a failed read, an unopenable key or a caught exception. LoadSettings then does the one held save only if the helper returned true and a save was actually requested. If no handler ran, nothing is written. Both members are reset at the end, so a later load starts clean and normal saves are not held. The everyday flag still lives only in the store, but its comment must now talk about the single save that ends the load, not the handlers' saves. The class comment and the LoadSettings comment need the same update.

Tests should pin down three things. A full load writes each value once, in save order, with the chosen language and the run entry. A handler that throws leaves the write log empty and "dil" unchanged. On a first start "dil" holds the chosen language.